Today the master drive pool reads are tested only against well-behaved databases. Nothing checks what getMasterPoolInfo, getMasterPoolList and getMasterPoolList70 do when a statement or a non-throwing allocation fails partway through. In that case a response could come back with a count but no list, or with a zero return code and a partial result, or with something left behind that its free routine cannot release. I want these three reads run with each fault in turn. Each must either fail cleanly with an error recorded, or succeed with the complete expected result, and its response must always be freeable.

The master pool tests build a world through PoolWorld: a media agent, two master pools, a drive pool, two drives and a reservation. They then check results on the happy path. The refusal tests cover rename and describe, but none of the reads is exercised under a failing statement or a failed allocation. Other facades (the configuration lookups, the media agent lists, the media agent facade) are getting the same treatment. So the gap here is the master pool reads.

I'll reuse the shared sweep in drives/ReadSweep.h rather than hand-arm faults one at a time the way the older "stops at the first failing read" tests do. Hand-picked faults only cover the statements I think of. The sweep refills the database with a fill lambda, then runs a body that returns its rc, failing every statement and non-throwing allocation in turn. expectRule checks that an error is recorded on the facade when rc is nonzero. The fill has to be a lambda because each iteration needs fresh rows. The MMDriveController row tying drive 101 to drive pool 21 under host 11 goes in there too. It is probably needed for getMasterPoolList70 to find a pool when given the media agent text "('ma1')".

For the edge cases, each body builds a fresh ZQMMDBMasterPoolInfo so no error state carries over between iterations. Each body also always calls the matching free routine: freeGetMasterDrivePoolInfoResp, freeGetMasterDrivePoolListResp, and ZQMMDBConfig's freeInfoForLDConfig for the listing. That way a half-built response is released, and under a leak checker any leak shows up. For the lists I assert that a positive count never comes with a null array, which guards against the free routine walking a missing list. On success I pin the counts. With libraryId -1 the list should hold both pools, so 2. The listing for 'ma1' should hold 1 pool, since probably only pool one reaches that agent through its drive pool. If the reads currently leave counts set after a failure, or return zero on a partial read, those code paths will need fixing alongside this.

The test then pins down two things. First, under every single fault, either rc is nonzero with the error rule satisfied, or rc is zero and each list holds its expected count. Second, no response is ever left inconsistent for its free routine. I'll also extend the file's header comment to say the reads are run with each fault in turn.